When the plug-in opens a message box or dialog that no step of a scenario expected, the test harness has no way to make the scenario fail for it. Something answers or closes the box so the call can return, but the scenario can still pass, so a real regression stays hidden. Waits on the host's main thread also keep running until their timeout even after it is clear they cannot succeed. Unexpected boxes should fail the scenario with a description, and callers should be able to cut those waits short.

Today RunInHostWindow posts a task to the host window and blocks in WaitForSingleObject for up to `ms`. WaitUntilHostSettled loops over such tasks until the deadline. Neither can give up early. When something else already knows the wait is hopeless, such as a box nobody expected, the scenario just stalls. I will add an optional `over` predicate to both, defaulting to nullptr so existing callers stay as they are. RunInHostWindow then polls the done event through WaitUntil with a zero timeout, and stops when the event is set or when `over` holds. The event stays open when the task has not finished, as it does now. WaitUntilHostSettled passes `over` through.

For unexpected boxes I will keep a list of descriptions. ReportUnexpected appends to it and TakeUnexpected hands the list out and empties it. Any thread may report, so the list sits under the SRWLOCK that already guards the task queue, because std::mutex needs the posix thread model. Checks::Finish turns each report into a failed check before it prints its closing line, so the runner sees the failure. Whatever dismisses the stray box probably still needs wiring up to report it. A test should pin down two things: one stray box makes Finish return 1, and a wait whose `over` already holds returns false at once rather than after `ms`.